When a sortie is won, nothing is shown between sorties: the mission control, map and briefing screens never come up. Finishing the objective during flight doesn't register either. After a lost sortie the "Mission Failed" message sits there, and pressing Y never restarts. The between-sorties state should show whichever screen is up after a win, and let Y restart after a loss.

Right now runBetweenSorties only does two things. On a "Won" outcome it clears clickLatch once the left button is up. Otherwise it draws the two red failure lines. No screen is ever drawn after a win, and nothing ever responds to the restart prompt. runSortie updates the world, physics timer, runway and base, but never asks whether the mission objective is met, so a won outcome probably can't arise from play at all.

I'll draw exactly one screen when its flag is the only one of controlShown, mapShown and briefingShown that is set, using drawMissionControl, drawMissionMap and drawBriefing. I'll call checkObjective in runSortie right after countPhysicsTimer. The loss handling, which stops sounds, pays rewards and resets progress on Y, belongs in handleOutcome in the outcome module, so both branches end with one call to it. Only the screens go here.

Edge cases. If no flag is set, or more than one, no screen draws; I need to confirm handleOutcome sets exactly one. The click latch still clears on every won frame with the left button up.

Tests should cover these:
- A won game with only controlShown draws mission control.
- A lost game still shows the failure text.
- Pressing Y after a loss resets progress.
- Meeting the objective mid-flight moves the game out of the sortie.